The diagnostic-log tests for the recording log have grown repetitive. The three render helpers are near-identical copies. Many small tests rebuild the same nested trail only to check one form, or check one narrow property on its own. The tests also rely on a scratch-folder helper from the platform layer instead of the shared test support for temporary directories and reading files back. I want the suite consolidated so that it covers the same behaviour in fewer, denser tests and uses the common test-support utilities. Coverage must not drop, and the save test should check that a second save overwrites the file with the newer content.

Today the test file has three helpers, `text`, `xml` and `html`. Each one seeds a `StringBuffer` with "stale", calls one of `lastErrorText`, `lastErrorXml` or `lastErrorHtml`, and returns the string. The bodies differ only in which member they call. I can fold them into one template parameterised on a pointer to a `DiagnosticLog` member of type `void(StringBuffer&)`, and keep the three names as one-line wrappers so every call site stays as it is. An alternative is passing a lambda or a `std::function` at each call. The template keeps the call sites short and the "stale" comment in a single place.

The render tests for text, XML and HTML each build a `RecordingLog`, call `recordNestedTrail`, and check one form. They belong in one test that records the trail once and asserts all three outputs. A comment above it should carry what the three separate test names used to say: two spaces per depth, no XML indentation, and blockquotes with escaping in HTML.

The context tests can be merged in the same way. The empty-context pruning test and the cascade test become one test with two logs, `empty` and `log`. `ContextNamesAreUsedUnchanged` can move into the data-names test, because that test already contrasts how names are treated. I need to check whether `UnbalancedContextsCollectLaterEntries` is really covered elsewhere before I drop it. `LogContextLeavesOnEveryReturnPath` and the clear test probably exercise open contexts, but I should confirm that. In the leave-at-root test there is a text check just before logging "still at the root". The check right after logging shows "kept" is still there, so the earlier one is redundant.

The number-formatting test overlaps the data-names test. "sock error" already covers lower-case hex with 274d. The remaining cases are -1 in decimal, INT_MIN written as `-2147483647 - 1` to avoid the literal overflow, -1 in hex as ffffffff, and zero. These can be appended to the data-names test. The old `h: ff` case is covered by the hex name test. The expected string gets long, so I'll split it across two literals.

For saving, I'm switching from `fptest::ScratchFolder` to `testsupport::TempDir` and `testsupport::readFileBytes`, and swapping the platform include for the support headers. Reading the file as raw bytes matters because the output has CRLF line endings and a text-mode read could alter them. The old test saved the same log twice. That can't tell an overwrite from a leftover file, so I'll log "more" between the two saves. The second comparison then proves the file was rewritten. The unwritable-path case joins the same test using a separate `small` log. It keeps the assertion that the writer's failure is recorded nowhere: an unknown folder and an empty path both return false, and the log text stays unchanged.

The base `DiagnosticLog` test currently calls every method by hand. `recordNestedTrail` takes a `DiagnosticLog&`, so I can reuse it there. I should check that it returns without asserting on return values that the base class would not give. The explicit calls to `logTimestamp`, `logDataLong` and `logDataHex` on the base log go away unless the trail covers them, and I should check whether it does. The existence check becomes `std::filesystem::exists(dir.file("base.xml"))`. That needs `TempDir::file` to return something the filesystem API accepts, such as a std::string, which the `.c_str()` calls suggest.